Image views can now hold a picture that is decoded as it is drawn instead of a whole image. The renderer only keeps smooth reduced copies for whole images, so a heavily shrunk lazy picture would be sampled badly or decoded repeatedly. Such pictures should get the same shared, cached smooth down-scaling as whole images and come out with the same pixels.

Today the scaled-copy cache in RendererCaches is keyed by an `Image*` and tracks liveness through a `weak_ptr<const Image>`. scaledImage takes an ImageRef and, on a cache miss, wraps the whole image before scaling it smoothly. A lazily decoded picture is not an Image, so it cannot be put in that cache at all. I don't want a second cache or a template. Instead I can type-erase the source: key on `const void*`, hold a `weak_ptr<const void>`, and add an overload that takes the owning shared pointer plus a callback that yields the full pixels only on a cache miss. The ImageRef version simply forwards with a lambda around wrapImage.

The callback may fail, for example when decoding a lazy picture does not work. In that case it returns a null QImage, and I return that null image without caching anything, so the caller can fail the band instead of drawing a hole. The painter also has to branch on lazyPicture and count hasPicture for compositing. A test should compare lazy and whole pictures drawn straight, rotated with a shadow, reduced, and at an exact size. It should also check that a failing decode fails the band.